Today a truncated disc image, such as a copy that was killed partway, can be written to a blank disc as if it were the whole volume, and nothing warns about it. The check command should report the size the image declares alongside the note that the source holds less and may have been cut short, also in JSON as declared_size. Before writing, the person should be asked, with No as the default. `--no` must refuse. `--yes` should write only when `--size` names the short size. Otherwise a bad disc gets burned silently.

The write path today takes the size of the source file as the volume size and never compares it with what the ISO volume itself declares. A file cut short therefore goes to the disc as a smaller, broken volume. The operation thread already knows both numbers: request_.volume.declaredSize and volumeSize_. So the check belongs in TOperationThread::Execute. It goes after the size limit test and before any write-family work takes a hold on the drive. That way a refusal leaves the disc untouched and blank. Pattern writes have no source image, so they skip the check. The check applies only when the operation writes, tests or copies, and only when the declared size is strictly larger than the source. On refusal I log "Operation canceled by user instruction." and call Cancel(true). RunSteps should also stop at a canceled step rather than go on to later steps.

The question is "Do you wish to write it anyway?", with kDefButton2 so No is the default. In the CLI, `--no` answers No, and the run should end with status 3. `--yes` alone should not silently accept a short image. It should fail with status 1 and say "Nothing was written: give --size N". Passing `--size` equal to the short size then proves intent. That CLI mapping probably lives in the CLI's prompt handling and still needs a look. The check command needs a "Declared size: …" line and the note "bytes; the source holds less and may have been cut short", plus declared_size in its JSON output.

The test builds a genisoimage volume and cuts it to half, rounded down to a multiple of 2048. It checks the text and JSON output of check. For each of the three write cases it checks the exit status and the message. It also checks that `list` still shows the DVD-R as blank except after the accepted write.